Several test files don't match the formatting the project's formatter produces. Long QStringList literals, data rows and call arguments sit on single lines past the column limit or wrap in a hand-picked way. This file, a test that builds A and B trees and checks each pane's files, has the problem too. Reformatting is wanted so the formatter check stays clean and later diffs only show real edits. Test behaviour must not change.

Today the Trees fixture lists its shared paths in a hand-wrapped initializer: five names on the first line and ".hidden/keep.txt" alone on the next. The comparisons of files(paneA) and files(paneB) keep the QStringList wrapped in parentheses on the same line as the QCOMPARE call, so the elements are indented far to the right under the opening brace. That is not what the formatter produces at the current column limit. It would lay the initializer out as aligned columns, three entries per row, and put the parenthesised list on its own continuation line after files(paneA) or files(paneB). The other test files have the same layout problems: long chip comparisons, data rows, nested ternaries, and report() helpers that run past the limit. They get the same treatment in the same pass.

I'll apply the formatter's own output instead of hand-wrapping, since hand layouts drift back out of compliance. The work is purely whitespace. Every string, its order and the comparisons stay exactly as they are. For example, paneA still expects ten entries ending in "version.h:modified" and paneB seven. No test logic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing.